A very long candidate string makes the candidate window slow to measure and paint, because the whole text is laid out even though only a box's or a screen's width of it can ever show. Only the visible part should be laid out, with the same window size and picture as before. An option to keep laying out the whole text should remain.

Today MeasureWidest clamps item.length to INT_MAX and passes that to measuring.TextWidth, so the cost grows with the whole candidate. The painter likewise hands the full length to GdipDrawString. A width wider than every screen gets cut to the work area anyway, so measuring past the virtual screen width (SM_CXVIRTUALSCREEN) changes nothing. When wholeText is false, I will first trim the length with MeasuringGraphics::VisibleLength against that width and then measure. The painter will also trim to box.Width before drawing, so CandidateRows needs to carry wholeText, and Paint has to copy it in. The default is false, and SetWholeText switches back to the old behaviour. That way any difference in width or picture can be compared against the full layout.

The Pango ellipsized layout also goes into the catalog's shaped cache, with the ellipsis mode, width and height in the key, so the trimmed and untrimmed layouts stay apart. A test should check that, for a text far longer than the screen, the widest width and the drawn rows are the same with and without wholeText. It should also cover short text, an empty or null item, and text whose cut point falls inside a surrogate pair. That last case probably depends on how VisibleLength picks its cut and still needs a look.